Importing a vCard file into the address book has several gaps. Two programs importing at the same time can pick the same photo file name and overwrite each other's photo. An import killed halfway leaves photos under real names that no card uses. Importing a file we exported earlier duplicates cards whose name or mobile number has since changed, because the vCard UID is ignored and not kept on the card. A nameless card exported with the newer placeholder name comes back with that placeholder as its real name. All four should be fixed.

Today `importVCards` parses each entry with `parseCard` and skips it when `alreadyInBook` finds a card with the same trimmed name and mobile number. For each new card with a photo, it picks a name with `freePhotoName` and writes the photo straight to `folder / photo` with `writeFileAtomic`. It then calls `storeCard` and `addCard()`, and finally, when any card was imported, calls `saveAll`. The `written` list lets `fail` clean up on error. Nothing stops a second writer from working on the same book while this runs.

That gap is the first cause. `freePhotoName` only looks at what is on disk. Another import running between that check and our `saveAll` can choose the same name. I want the whole import inside one step under `DataLock::take(book.workDir())`, so that choosing names, writing photos and saving the book cannot interleave with another writer. If the lock cannot be had, the import returns that error before touching anything. The other writers probably take the same lock: card loading, photo import and diary saving are all moving under it.

The second cause is the final photo names. If the process dies after some photos are written but before the book is saved, those files sit in the photo folder under real names, and no card refers to them. So I write each photo to `tempPathFor(folder / photo)` instead. The start-up sweep of temporary debris removes such files should the import be killed. I keep `(pending, final)` pairs and rename them all only after every card is stored, just before `saveAll`. A failed rename goes through `fail` with `systemError` and `errno`. Each photo that gets its final name is added to `written`, so a later failure, including a failed save, also removes the renamed files. I also write the photos with `FileAccess::Private`, the same as the single-photo import. One edge case still needs a look: the pending paths stay in `written` after the rename, so `fail` will try to remove files that are gone. The cleanup has to tolerate a missing file.

The third cause is identity. Our export gives cards UIDs, but `parseCard` drops the `UID` property. Matching only on name and mobile number misses a card that was renamed since the export. So I read `UID` into `ParsedCard::uid`, unescaped like the other values. `alreadyInBook` now checks `book.holdsUid` first and falls back to name and mobile number when the vCard has no UID or the UID is unknown. The new card keeps its UID through `book.addCard(card.uid)`, which means the card book's `addCard` signature and its identity store have to accept it.

The fourth cause is the placeholder. A card with an empty N gets its FN from the nickname or a placeholder. The export now writes `kUnnamedCard`, while older exports wrote "名片 " followed by the serial number. So `placeholder` has to accept both forms, or a nameless card would be imported with the placeholder text as its name.

Tests should cover these behaviours:
- Re-importing an export skips cards by UID even after a rename.
- An imported card keeps its UID.
- A nameless card exported in either placeholder form comes back with an empty name.
- After a successful import the photos carry their final names and no temporary files are left.
- An import that fails at rename or at save leaves no photo behind.
- An import returns an error while the data lock is held elsewhere.